The visibility check treats text under a blend mode as if it keeps its own colour, so it misses real cases. One is black text in Lighten or Screen mode over a white picture, which actually shows white. The check should work out the colour the text really shows against its backdrop, so that such hidden text is flagged as low contrast.

Right now TextPaint has only the `blended` flag. The device's begin_group sets it when any group's blend mode differs from FZ_BLEND_NORMAL, and then forgets which mode it was. So the contrast computation compares text.color straight with the background. For Lighten or Screen over white that gives 21:1, when the visible result is white on white. I'll carry the innermost non-Normal mode in State and in TextPaint as a BlendMode. I take it from blendmode masked with FZ_BLEND_MODEMASK and cast it, since the enum follows MuPDF's order. I'll drop the local RgbColor alias here and pull in blend_modes.h, which presumably now defines RgbColor and blend_color.

The contrast code then blends only when something is painted under the text. With no backdrop, the text keeps its own colour. A Normal-mode text should still give blend == normal and the same ratio as before. That is probably true if blend_color returns the source colour for normal, but it still needs a check.

The unit test sets lighten with black text over an exact white shape and expects low_contrast at 1.00:1. It then clears the paints and expects no records. The corpus adds a Screen case over a white image, which exercises the sampled-background path.